In the main window, File > Open and File > Save are not usable, so a user cannot load a settings profile into the fields or save the fields as one. Both should work. Also, when the status bar is reset to "Ready", the empty progress bar should look flat, one plain colour with no frame or text, instead of an empty box.

The form test's menu table still lists openmenu and savemenu with a leading '!'. That probably marks an item the test expects to be disabled. The settings view now binds Open and Save to openmenu_Click and savemenu_Click, so the test should expect both items to be enabled, like the other File items. The form setup that builds or enables these actions probably needs a look, so that the actions actually come up enabled.

For the progress bar, the test already checks that resetStatusBar restores "Ready" and a value of 0. I want it to also pin down how the empty bar looks. Checking a style sheet or a property would only confirm how it is done, not what the user sees. So I grab the bar into an image and require every pixel to match the top-left pixel. That rules out a border, a groove, a chunk, and any drawn "0%" text. The widget-setup code has to make the bar flat to match, and the check depends on the bar having its real size when it is grabbed.